Pasting into the program's text fields misbehaves when the clipboard's owner has gone and it offers no format at all, and pastes and drops do not reliably take the offered text once, as plain text. Every multi-line text field should paste and accept drops the same well-defined way.

This dialog, TOutForm1, builds its output box MemoOut as a bare QPlainTextEdit. The main window's Memo, RichEdit and RichEdit1, and the memos of the memory, register and initialisation forms, are built the same way. Each one therefore pastes through Qt's stock insertion path, so a clipboard whose owner has left, or that offers no format, goes through code the program does not control. The fix is a single PlainTextEdit subclass in platform_ui that owns paste and drop insertion, and I create every field from it. Patching each form's paste commands one by one would miss Ctrl+V, Shift+Insert, the context menu and drops.

MemoOut is read-only, but I switch it anyway. That keeps the rule simple: every QPlainTextEdit child is the program's own. The switch should need only the new include and the constructor call. Tests should check that every QPlainTextEdit in the main window is a PlainTextEdit. They should also check that each paste route leaves the text unchanged and shows no message box when the clipboard offers nothing. A third check is that offered text goes in once, as plain text.